When a script creates engine objects (physics worlds, for example) and drops them without calling Release, they are not freed early. They stay held until the script state closes, and then they are freed without any notice. On a long run this can pile up many objects, and nobody finds out. When the player shuts down, the engine's diagnostics should say once how many objects were never released, grouped by kind and named ("3 worlds, 1 object"). That way script authors can find their missing Release calls.

Today an owned box is a userdata. Its first user value is the ordinary box's tag, its second user value is unused, its third holds the owner's collect function, and kOwnedBoxValue and the slot after it hold the owner's two values. Boxes that no script has released stay in the registry table under kHeldKey, so they live until the state closes. Nothing in that table records what kind of object a box is, so there is nothing to report at shutdown except a bare total.

The unused second user value is the natural place to put a kind name. I'll call it kKindValue = 2 and store a light userdata pointing at a string that lives as long as the program. pushOwnedThisBox and the pushOwnedThis template then take a `kind` parameter, and every caller has to pass one. CreateWorld is one of those callers and gains a `kind` argument to hand through. Other call sites probably need the same treatment, and I still need to check them. Storing a pointer is cheaper than interning a Lua string. It is also simpler, but it depends on the caller's string really living that long, so the header comment has to say so.

CountHeldObjects walks the held table with lua_next. It counts only userdata values that toThisBox recognises. It reads slot kKindValue from each, falls back to "object" when the slot is empty, and returns a std::map so the kinds come out in name order. It has to tolerate a null state, a failed lua_checkstack, and a held table that is missing. Whatever lua_getfield pushes gets popped in every case, so the stack stays balanced. The caller is the CKeloPlayer destructor. It runs this just before CloseLuaState and logs a single LogNoteOnce line, pluralising each kind with "s" when there is more than one.

A test should do three things. First, create two objects of one kind and one of another, drop them without Release, and check the counts and the order. Second, check that released objects are not counted. Third, check that the stack top is unchanged after the call, including when the state is null or has no held table.